The page count and page numbers the pager computes sometimes disagree with the exported documents. A Columns block that does not fit at the foot of a page is moved whole to the next page, while the exports treat it as a table row that runs on. A gap that does not fit is simply dropped, where Word carries the empty paragraph to the top of the next page. The approval and title sheets end with a small empty paragraph in the exports that the pager ignores, so a sheet filled to its foot loses a page. The pager must agree with every export format.

Today placeColumns measures a Columns block up front. It breaks every paragraph of both sides with columnFormat(), takes the larger line count times the line height, and calls newPage(true) if that height exceeds room() on a page that is not fresh. It then draws both sides from the same top and sets m_y to top plus height. The block can never split. An empty side counts as zero lines. Both sides share one format, although the header describes a per-side format for a row that may run on to the next page. The exports write the block as a table row, so Word splits it line by line, and a cell with no text still holds one empty paragraph. Those are the two mismatches.

The Gap case is similar. If spacePt is larger than room(), it starts a new page and never adds the gap's height, so the gap vanishes. In the exports a gap is an empty paragraph with an exact line height. When it does not fit, it moves to the top of the next page and takes its height there. I'll put this in one helper, placeGap. It breaks only when the page is not fresh and the height exceeds room() by more than a small tolerance for rounding, and it always adds the height afterwards. On a fresh page the gap stands even if it is tall, just like any first line.

For the sheet end: the DOCX writer already closes approval and title sheets with a section-end paragraph, currently 20 twips high. The other writers are being changed to emit an identical paragraph, sized by a shared constant and decided by endsWithSheetEnd. The pager has to count it too. After placing a sheet's blocks, I call placeGap with that constant when endsWithSheetEnd(sheet.kind) is true. A sheet that fills its last page then spills onto another page here, just as it does in Word.

For the columns, I could reuse the table row path. But that path draws a rule and pads each cell, and the Columns block has neither. Instead I'll keep a small per-side flow object. It holds the side's paragraphs, with an empty list replaced by one empty string, and the x of its side. It also keeps the current ParagraphLines between pages. Its fill method places lines from a top while fits() accepts the kept lines, forces the first line on a fresh page, and returns the foot. placeColumns then loops. Both sides fill from the same top, m_y becomes the larger foot, and m_fresh is cleared only if something was placed. The loop stops when both sides are done and otherwise calls newPage(true). Forcing a line on a fresh page keeps the loop from spinning when a line cannot fit anywhere. A shorter side simply finishes early and places nothing on later pages. Each side uses its own format from columnSideFormat, held as members next to the cell formats. Line breaking still uses page::kColumnWidth.

Other things to check: the ODT and RTF writers must emit the sheet-end gap for exactly the same sheet kinds. The DOCX sectionEnd should take its height from the shared constant. The RTF Gap case becomes a shared gap helper used by both paths. I still need to confirm that the fits() and kept() semantics used for cells also hold for column paragraphs.

Tests should pin down several cases. A Columns block straddling the page foot should put lines of both sides on both pages, at x 0 and at the column width plus gap. Sides of unequal length should each end at their own foot. An empty side should take one line height. A gap too tall for the remaining room should appear at the top of the next page with its height counted. An approval or title sheet filled exactly to its foot should now count an extra page, while other sheet kinds stay unchanged.